Grid analysis always returns a freshly allocated field. When it is run repeatedly, as in a loop, an iterative method or a benchmark, every call touches new memory and pays page faults. Callers need a way to analyse into a field they already hold, so its storage is reused.

AnalyzeGrid today ends by returning FieldFromOrders(aByOrder.data(), L, convention, nThreads), which builds a new Field every call. For a large degree that field is tens of megabytes, and first-touch page faults cost a noticeable share of the analysis. I want an overload that writes into a caller-supplied Field& result. FieldFromOrders itself has to change to fill a given field and keep its terms' storage where it has room. The existing returning AnalyzeGrid then simply wraps the new one with a local Field, so present callers are unaffected. This is better than asking callers to move a field in and out, because the reuse happens inside the filler.

The edge case is a result that already holds another field's terms: more degrees, fewer degrees, or a different convention. The output must contain only the new terms and the requested convention. A test should reuse one Field across analyses of differing L and conventions and check both the convention and the coefficient error. On a throw, the terms are left unspecified, and the header must say so. The benchmark should switch to the in-place form so the comparison reflects reuse.